In auto arithmetic, convert treats every input the same way. When the double run leaves any doubt, it tries to settle the answer on the input's integers, or it starts over in exact arithmetic. For measured data, with decimals that are only approximate, that exact answer is of little use: it is slow, it is large, and it is faithful to digits that carry no meaning. Auto should keep the double answer when it is exactly right for data within a small relative distance of the input. Users should be able to set that distance with `--tolerance` (default 1e-12), and a bad value should be refused.

When an exact answer happens to be all doubles, it should be written the same way a double run's answer is.

Today `run_convert` in auto checks `double_answer_certain` after the double run. If the run is not certain, it calls `settle_finished`, which settles on the input's integers. On success it writes with `write_exactly`. Otherwise it sets `dd_NumericallyInconsistent`, and the later branch runs exactly from the start. This suits integer data. It fits measured data poorly, because there is no "true" integer input to settle on. The user wants an answer that is right for the data they could have meant, not rationals derived from decimal digits.

So I branch on `measured_data(M)`, which treats any non-integer entry (objective included) as measured. For measured data I copy the run's answer as a plain matrix: inequalities when the input is a V-representation, generators otherwise. I keep it only if `answer_within` accepts it at the tolerance from `tolerance_of`. Exact data still goes through `settle_finished`. When that succeeds, I first ask `settled_as_doubles` whether every number is a double exactly. If so, the answer is written through the same path as a double run's. Only when it is not do I fall back to `write_exactly`. If neither branch leaves a matrix in `within`, the error is set as before, so the exact run still follows.

This drops the `double_answer_certain` shortcut in this spot. Exact data now always passes through `settle_finished`, and measured data is always checked. I still need to confirm that `settle_finished` handles a certain run cheaply and correctly. The alternative the code suggests is tightening the existing settle for decimals. But settling on integers answers a different question than "right for nearby data", so a separate test is the cleaner fit.

The option is validated inside `arithmetic_of`, since every command reads its options through it and a bad value should fail early with a usage error. I parse with `strtod` and require the whole string to be consumed. The accepted range is x > 0 and x ≤ 1e-3, since beyond 1e-3 an answer hardly fits the given data. The negated comparison also rejects NaN. `tolerance_of` then reparses without checks and returns 0 when the option is absent, which `ConvertOptions::tolerance` documents as "take the default". The help text needs a `--tolerance T` entry giving the 1e-12 default.

For output, when `within` holds a matrix I write it with `dd_WriteMatrix` in place of `dd_WriteOutputMatrix`. The header, running mode, completion status and times are written as before. I should check that `dd_WriteMatrix` renders the linearity and representation the way the output writer does.

Tests should cover the refused tolerance values: 0, a negative, 2e-3, a non-number, and a number with trailing characters. They should also check that 1e-3 itself is accepted. Measured data whose double answer passes should produce the double output without an exact run. A case that fails `answer_within` should still reach the exact run. Integer data whose settled answer is all representable doubles should be written like a run's answer, and one with a non-double rational should still go through `write_exactly`.